The inventory report's period dates are moving to a single written form that does not depend on locale: ISO year-month-day. The report-page date boxes and the list filter are also moving off locale-dependent date text. The inventory report tests still supply and read the period as month/day/four-digit-year. Once the report takes ISO dates, the tests' own expected figures would be computed from unreadable dates. The tests need to speak the new form so they keep checking the right totals. The printed "from:" and "to:" labels should still show month/day/two-digit-year.

Today the inventory report tests describe each case by a criteria record: whether the period is on, a from-date, a to-date and a condition. They also carry the "from:" and "to:" labels the printout should show and the product codes it should list. The from and to strings are written like "06/01/2023". The oracle, `expectedLine`, recomputes received and sold for one product straight from the database. When a from or to is given, it appends `Date >= ?` / `DateReceived >= ?` (and the `<=` pair) and binds `QDate::fromString(from, "MM/dd/yyyy")` into both statements. So the tests and the oracle agree on a US-style text form for the period.

I am moving the report's period text to ISO so the value read back does not depend on how the locale writes dates. Date handling elsewhere is also moving to named forms. The report page's picker now writes through `ReportQuery::dateForm()`, and the filter logic keeps its settings in a fixed `MM/dd/yy` form separate from what its boxes show. In the tests, the criteria record and the oracle must switch together. If only the criteria changed, `QDate::fromString("2023-06-01", "MM/dd/yyyy")` would give an invalid `QDate`. That binds as an empty value, so the expected sums would silently stop matching anything. Reading with `Qt::ISODate` in the oracle matches what the report now receives.

I could keep the test data in US form and convert it before handing it to the report. But then the test would no longer exercise the form the report actually accepts. It would also duplicate a conversion that the production side already owns. Writing the cases directly in ISO is plainer. It also makes the distinction visible: the input strings are ISO, while the expected labels stay "06/01/23", "01/31/24" and so on. That shows the printout's own display form is unchanged by this.

The cases themselves keep their meaning. "A period without invoices" covers June 2023. "No period" still carries dates with the switch off, so those dates must be ignored. "Only a to-date" has an empty from, and the oracle's `isEmpty` guard skips that bound. "A from-date after the to-date" goes from 2024-02-01 to 2024-01-31 and must still print both labels. "No product meets the condition" has empty dates. "A code with an apostrophe" covers all of 2024 for `O'Neil-1`. Every non-empty date string is rewritten, and the empty strings stay empty.

Two other places pass a literal to-date to `expectedLine`, and both need the new form. One is the worked-figures check: with only the to-date 2024-01-31, IN-30's 4 of the tea count and IN-31's 7 do not. The other is the Cancel/F3 test, which compares the printed `O'Neil-1` line with the oracle for that same to-date. Its regex on the printed "from: to: 01/31/24" header stays as it is, since the label form is not changing.

What the tests should pin down is that an ISO period drives the same totals as before. The worked figures of 4.00 for the to-date alone, and 20.00 and 11.00 overall, are the concrete anchors. The printed labels must still appear in two-digit-year form. Separately, the new report-page test across several locales checks that the picker steps through the same days whatever the locale. It also checks that the row query selects exactly the product edited on the day the boxes show.